The signing constants for the reserved Contents digits and the ByteRange field width use a k-prefixed style, unlike the all-caps constant style wanted across the code and tests. Also, the catalog lookup's comment cites "steps 2 and 3", which means nothing to readers. Both should read plainly.

In this file `signature_dictionary` pads each of the three variable ByteRange numbers to `kByteRangeWidth` characters with spaces and a trailing "0". It also reserves `kReservedDigits` zeros between "<" and ">" for Contents. Both constants are declared `inline constexpr` in a shared header. I want them named `RESERVED_DIGITS` and `BYTE_RANGE_WIDTH`, with the values unchanged at 16384 and 10. A rename has to reach every user at once or the build breaks: the header and its `SignatureSlot` comment, `slot_is_intact`, `fill_byte_range`, `embed_signature`, and the test helpers and assertions. While I'm in the tests, `kSigningTime` and `kHostValidators` move to the same style. Other references may remain, so I'll search the project for any leftover k-prefixed uses.

The comment on `catalog_of` points at "steps 2 and 3", which no reader can resolve. I'll rewrite it to say directly when a failure text comes back: Root missing or not a reference, or the catalog unreadable or not a dictionary. Nothing here changes behaviour, so the existing embedding and signed-PDF tests are the check. They should compile against the new names and pass unchanged, and the offsets and widths they assert should be the same as before.